The relationship code, such as the discrete-generations header that declares has_discrete_generations, most_families and coancestry_carried_forward, still sits in the pedsim::stats namespace. It leans on stats-wide names for Pedigree, ProgressReport and Relatedness, although it now lives under relationship/. The namespaces should match the directory layout, so that the relationship code can be used without pulling in the stats tool. Behaviour should not change.

This header declares has_discrete_generations, most_families and coancestry_carried_forward inside pedsim::stats. It takes Pedigree and ProgressReport unqualified and gets Relatedness through relationship/relatedness.h. That header also declares find_relatedness and the RelatednessFound wrapper. The project is being split so that pedigree types live in pedsim::pedigree, progress reporting in pedsim::shell, and the relationship code in pedsim::relationship. The plain Relatedness struct of F per animal and mean coancestry per group moves into its own relatedness_values.h. That way a header that only returns Relatedness need not include the find_relatedness machinery. I include that header and shell/progress.h, rename the namespace to pedsim::relationship, and qualify pedigree::Pedigree and shell::ProgressReport in the signatures. A broad using-declaration would hide where the types come from, so I avoid one.

The logic is untouched and only names move. Every caller needs updating: the implementation file, find_relatedness, traits' PedigreeRelatedness, and the tests that call pedsim::stats::coancestry_carried_forward and most_families. Other callers probably exist and still need a look. The existing tests comparing the carried-forward values against inbreeding_by_paths should pass unchanged once they are requalified. That shows the move altered no values.